The names of quantities and parameters in the design optimizer, parameter sweep and trace fit windows are confusing. The energy left in the capacitor after a shot reads almost like the energy stored before it. Units are written several ways: full-width or plain brackets, sometimes mismatched, "v" for volts, "u" for micro. Nothing explains what an entry means. Every window should use the same clear, distinct caption with consistent units, and each entry should have a tooltip saying what it is. The optimizer's result summary should also make clear that the listed designs are rounded and recomputed.

Today the optimizer window builds its own captions. A local quantityCaption takes figure labels straight from shotFigureTable. It hard-codes "电容储能（J）" for the stored energy and prefixes ledger lines with "能量平衡：". Parameter names come from launcherParamTable[i].label through toQString. Those raw labels are the problem. The remaining-capacitor-energy figure and the pre-shot stored energy get nearly identical names. Unit brackets are full-width in some places and mixed in others: the existing test expects "出口速度（m/s)" with a full-width opening bracket and an ASCII closing one. Volts show up as "（v）". No combo entry or table row explains itself.

The sweep and trace fit windows pull the same raw labels from the same tables. Fixing the wording in this file alone would leave the three windows naming things differently. So I am moving captioning into a shared ui/quantities.h. It will hold quantityCaption and quantityDescription for optimizer quantities, paramTitle and paramDescription for launcher parameters, figureTitle and figureDescription for shot figures, and unitSymbol for unit text. I could instead edit the labels in the tables themselves. But the tables are probably used outside the UI, for example in keys or reports, and a description and a normalised unit are presentation concerns. A UI-side layer keeps those out of the data. Here I delete the local quantityCaption and include the header. limitCaption stays as it is, building on quantityCaption plus the comparison and formatNumber. Only its comment example changes to the new bracket style.

In quantityBox, each entry keeps its name as the item data and gains a tooltip role holding quantityDescription. The parameter table's name cell uses paramTitle, with paramDescription as its tooltip. The designs table headings use paramTitle too, so headings match the parameter rows. readSettings builds its error field names from paramTitle converted to std::string. Because the title now ends in a plain "(V)", I put a space before "的起点" and "的终点" so it reads naturally. That changes the reported field text, which the test asserts exactly.

The search summary currently says only the evaluation count, then "最佳" plus the objective value. The best objective may differ slightly from what the table shows for the rounded design. So I append a note that the table's designs are taken to a few significant figures and recomputed from the rounded values. I need to check that this matches what the search actually does before relying on the wording. The no-result branch with its unmet limits stays untouched.

Edge cases: the combo index lookup with findData and max(0, …) still works because the data is still the quantity name. Stored energy and ledger quantities need non-empty descriptions too, not just figures. Otherwise some tooltips come up blank. Captions must stay unique across every entry, or the two energies could still collide. Outside this file, the sweep window's headers, plot axes and map title, and the trace fit window's parameter list, form labels and time-unit combo need the same helpers. The time-unit combo's data must stay the plain "s"/"ms"/"us" even if its display becomes "µs".

Tests should pin these down. The bad-range error field becomes "电容器电压 (V) 的起点". The unmet-limit text becomes "出口速度 (m/s) ≥ 1000000". A new test should walk the objective box and a limit's box and check several things: no duplicate captions, a non-empty tooltip on every entry, and no full-width brackets around Latin units, "uF/uH/us" or "(v)". It should check "剩余电容能量 (J)" against "初始储能 ½CV₀² (J)", with the stored-energy tooltip mentioning "发射前". The capacitance row should read "电容 (µF)" and carry a tooltip.